When the program restores the saved account at start-up, the account change is treated as if the user had picked it. With the account-change option set to move the sending address, that address gets moved, and with the option set to ask, a question pops up. The settings reset in the help menu should re-select the stored account in the same quiet way. A stored account, sending address or mode that no longer fits the current lists should fall back to the first entry, and the stored value should be updated to match.

Today runStartup calls setCurrentIndex on Combo2 directly. That emits the combo's change signal, so the account-change handler runs as though the user had chosen the account. Depending on accountChangeMode, it probably moves the sending address (mode 1) or asks about it (mode 2). The stored accountIndex is also passed through unchecked. The sending address and mode are range-checked, but a bad value just leaves no button checked, and the state keeps the bad value. The mode bound is a hard-coded 3 and not the size of OutAdrChg.

I'll pull the restore into one function that both start-up and the reset can call, so the two behave alike. The reset's caller in the help-command code still needs a look to wire it in. I'll wrap the combo update in a QSignalBlocker rather than add a "restoring" flag for the handler to check. Blocking keeps the handler untouched and makes it plain that restoring is not a user choice. A small helper clamps each stored index to the list length and falls back to 0, and I write the clamped value back into the state. Each radio group is then set explicitly, checking only the chosen button and unchecking the rest. The account is only touched when the combo has entries, and the mode bound comes from std::ssize(OutAdrChg).

A test should run the partial reset with two accounts. With mode 1 or mode 2 and stored account 1, the combo and the state should both show 1, sendingAddressIndex should stay 0, and no extra dialog should appear. A stored account of 7 should fall back to 0 in both the combo and the state.